The "stalled" benchmark compares a key press reaching another program's window while Jumplet's window thread is suspended against a press with nothing else running. That comparison is unfair. Any program with a low-level keyboard hook adds a hop to its own thread, so some of the gap is the cost of hooking at all, not of Jumplet being stuck. I want the benchmark to also time presses while a plain hook-only program runs. Then the three numbers show how much a stalled Jumplet costs beyond what any hook costs.

Right now MeasureStalled creates a front window and times 10 presses with nothing else running. It then launches PROGRAM, waits for a window titled TITLE, suspends that window's thread, times 5 presses, resumes the thread, and kills the process. It prints the stalled median and the alone median. The gap between those two mixes two costs. One is the hop through any low-level hook. The other is Jumplet's thread being unresponsive, and that second one is the only part I care about. To split them I need a third number: presses timed while a bare hook program runs normally.

The launch, wait, run and terminate steps would now happen twice, once for Jumplet and once for the baseline. So I'll pull that sequence out of MeasureStalled into a helper that takes the front window, the program path, the title, and a flag saying whether to suspend the window thread. It returns the median in ms, or -1 if anything fails. The only difference between the two runs is whether SuspendThread and ResumeThread get called. The condition becomes: a thread handle exists, and either we aren't suspending or the suspend succeeded. Returning -1 instead of exit code 1 suits the helper, because MeasureStalled then checks all three values and returns 1 if any is negative. Copying the launch code inline would also work, but the two runs must stay identical apart from the suspend, and a helper keeps them that way.

I still open the thread handle in the unsuspended case. That keeps the existing "window found" check for the baseline, so a baseline whose window never shows up reports -1 instead of silently timing presses with no hook loaded. I don't close the thread handle or the process and thread handles from CreateProcessA, and neither does the current code. For a short-lived benchmark process that is acceptable, though it's worth another look.

I'll raise the press count to 20 for all three measurements. Five stalled presses give a shaky median. With a third number to compare against, the samples should also be the same size, so the medians are comparable. Each stalled press probably waits out the system's hook timeout, so 20 of them make the run noticeably longer. That's an accepted cost.

The order is: alone first, then stalled, then hooked. Each TimeWhileRunning call terminates its process and waits up to 5000 ms for it to exit before returning, so the next run starts without the earlier hook still installed. If the wait times out, the old hook could leak into the next measurement. That's a small risk and I'll leave it.

The command line changes from four arguments to six: stalled PROGRAM TITLE BASELINE TITLE. main needs to check argc == 6, and the usage text and the header comment must describe the new form. The output line becomes three numbers: stalled, hooked, alone. Any script or test that runs "hotkey_bench stalled" probably parses two numbers today. It still needs a look, since it must pass a baseline program and read the third column. The baseline hook program itself probably has to exist or be added elsewhere. A test should check that stalled, hooked and alone are all non-negative, that the gap between stalled and hooked stays within whatever limit the project allows, and that a missing baseline window gives a nonzero exit.